The Beverton-Holt recruitment accepts an ssb_offset of 1 whenever the SSB is recorded in the recruitment's own time step or a later one. That is wrong in some setups. The SSB is recorded after its step's block of mortality processes, so with the recruitment before that block, or the SSB in a later step, offset 1 asks for an SSB of the recruitment year that does not exist yet when recruits enter. Such setups should be refused with a message that names the least valid offset and explains why. Several other error messages should also print plain numbers with their values.

Today DoBuild compares the recruitment's step index with the SSB derived quantity's step index. If the recruitment step comes later, it uses ssb_offset as given. Otherwise it refuses only an ssb_offset of 0 and then uses ssb_offset minus 1. The hidden assumption is that any SSB in the same or a later step sits one year behind. That holds only when the SSB for the recruitment year is already recorded by the time the recruitment runs.

A time step records its SSB after its block of mortality processes. So in the same step there are two cases. If the recruitment follows the block, the SSB of the recruitment year is known, and an offset of 1 correctly maps to that year. If the recruitment comes before the block, that year's SSB is recorded only afterwards. The same holds when the SSB step is later in the year. In both of those cases offset 1 reads an SSB that has not been recorded yet, and the least valid offset is 2. The current check lets that through silently. It probably picks up a stale or unset value, with no error at all.

I'll move the check into a private helper, RequireSsbRecordedBeforeRecruitment, and call it from the else branch with KORVEL_CALLER(), so the fatal error still points at the configuration line. The mapping to actual_ssb_offset_ stays ssb_offset_ minus 1. Only the lower bound changes: 1 when the steps are equal and the block runs before the recruitment, 2 otherwise. To learn the order within a step, I'll ask TimeStep directly with a small RunsBlockExecutorsBefore(label). It returns whether the mortality block ends before the named process's position, and false if the process is absent. The recruitment is in that step by construction, so the false case should not arise. Working the order out in the recruitment itself would mean duplicating the step's block bookkeeping, so I'm not doing that. The message names the step, says whether the SSB comes before or after the recruitment or in a later step, and says which year the given offset would take. It then suggests the least offset and notes that the offset counts one more than the lag. Offset 0 should read "the year after the recruitment", and offset 1 "the recruitment year".

While I'm here, several validation messages stream adouble values directly. That prints an "(a)" suffix, as in "-1(a)" and "0.19(a)", which means nothing to a user. I'll print .value() in the ycs_values and steepness refusals and in the Beverton-Holt denominator error. The standardise_ycs_years first-value message also gives no numbers. I'll make it match the final-value message: it will quote the value and the start_year minus ssb_offset bound, and get braces like its neighbour.

The header needs the new private declaration. TimeStep gains the query method. Existing refusal tests need their expected strings updated to the plain numbers and the new standardise wording, for example "first value (1998) ... (1999)".

A test should pin down the case that is now allowed and the one now refused. Put a mortality block before the recruitment in the SSB's step, so the order is block, rec, record. With offset 1 the run should produce recruits from the SSB of each recruitment year itself, checked against hand-computed values including the 4000/7 term. With offset 0 the build should fail with the exact new message, which says the least is 1 and the SSB is recorded before the recruitment. The existing case with a later step or the recruitment before the block should now demand 2. That also deserves a check if no current test covers it.